A reader that keeps something worked out from the string grid, such as column widths fitted to the entries, has no cheap way to tell whether the grid's texts or row count changed since it last looked. The grid's row array also still uses a special huge-page allocator that is no longer wanted.

The grid tells at most one observer about changes, through `observer_`. It stays silent while `updating_` is set. So a second reader, probably the new column sizer, can neither subscribe nor trust that it heard everything. I'll give the grid a plain counter, `revision_`, that only grows, plus a `Revision()` accessor. Readers compare the counter instead of the grid pushing events at them. I bump it in `Notify`, which is probably the path every text change takes, before the early return. That way changes made between `BeginUpdate` and `EndUpdate` still count. In `SetRowCount` I bump it after the check that returns when the count is unchanged, so a no-op resize leaves the counter alone. A 64-bit counter won't wrap in practice.

Separately, `rows_` goes back to a plain `std::vector`. `RowArrayAllocator`, `AllocateArray` and `FreeArray` leave the header, and the pool's comment drops its huge-page claim. Their definitions and any other callers still need a look. Tests should pin down that the counter rises on a text change, on a real row-count change and inside an update bracket, and that it does not rise on an unchanged `SetRowCount`.